The Generate Remittance window decides by itself how each refusal looks. It checks the due-date interval inline. When a run fails it picks the informational or the critical box from a flag on the result. Other windows that refuse things each repeat this logic. I want the remittance run and the reading of the window's options to report success, refusal and notices in one common form. Each refusal should carry its own icon and the box to focus. A bad due date should still give an informational box with the cursor on that date box. A run refused because another workstation spent the number should still give a critical box, and the Generate button should stay usable. Tests should pin all of this down.

Today `GeraRemessa` returns a `ResultadoRemessa` with `ok`, `erro`, `vazia` and `avisos`. `cmdGerar_Click` turns that into boxes by hand. If the run was `vazia` it calls `MsgInfo`, otherwise `MsgCritico`, and then shows every notice with `MsgExclamacao`. `frmGeraRemessa::opcoes` builds the options itself. It calls `ValidaIntervalo` only when titles are checked, shows the refusal with `MsgRecusa`, and switches on the refused `CampoPeriodo` to focus the final or the initial box. The icon is chosen by the window, not by whoever refused, so every caller has to repeat these rules.

I want the engine to say what happened. `GeraRemessa` will return an outcome that knows whether it was done (`foiFeito`) or failed (`falha`). It will hold the result and carry its notices with their icons. Reading the options moves out of the window into a `LeOpcoes` that takes the boxes as typed and refuses with a `CampoPeriodo`. The window then only drives these outcomes through `Conduz`. It gives `Conduz` a way to focus the box for the refused field, through a small helper that maps Final to `mskDtFim` and both Inicial and Nenhum to `mskDtIni`. I keep that helper rather than a lambda with the switch because the switch has to cover every enum value, and the helper gives that a single place. Keeping the flag-based branching in the window would leave the icon rules spread across every caller. That is what this work is meant to end.

I have to update every caller of `GeraRemessa`. In this test file two places assert `.ok` on a run that should succeed, and they become `.foiFeito()`. The engine tests read `r.erro` and `r.avisos`, so they need helpers that give the text of the end and the texts of the notices. The test where the commit dies keeps its outcome in an optional, because the outcome probably cannot be default-constructed the way the old struct could. The notices must still appear after the refusal or the summary, as they do now.

The new window test should cover both kinds of refusal. The first uses a start date of 01/12/2026 and an end date of 32/12/2026. It checks that exactly "Data Final inválida!" is shown, that the box has the informational icon, and that focus lands on `mskDtFim`. This proves the field in the refusal reaches the focus callback. For the second, the test clears both boxes and sets `lpaceUltNumRem` to 42 behind the window's back, as another workstation would. It then expects the message saying the remittance number changed while the window was open, shown with the critical icon. It also checks that `cmdGerar` is still enabled, so the user is not left stuck after the refusal.

One thing I still need to check is whether clearing both boxes is enough for the run to get past reading the options and reach the number check. With titles checked, that depends on how `ValidaIntervalo` treats empty boxes. If it refuses them, the test would stop at a date message instead.